Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long lambda passed to `CellCursor` and the `sheet.Links` initialiser in the writer tests. Other statements are wrapped earlier than they need to be. One test file also lists its includes in a different order from the one the formatter produces. I want these files to match what the project's formatter emits, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs to them should carry only real changes.

The plan builder has two spots out of step with the formatter. The first is the format-registration code. It pushes `{mNames.Make(prefix + Describe(...), "format"), spec}` onto `mPlan->Formats` with the opening brace on its own continuation line, so the call wraps differently from the formatter's layout. The second is the cell cursor factory. There the whole lambda capture list (`model, formats, fonts, lang, defaultFont, inherited, state`) sits on the same line as `return CellCursor(`, and that line runs past the column limit. The other files have the same kinds of problem. The `ownFont` condition in the C writer breaks after the `=` when it could continue on that line. The `FontFamilyNumber` name table splits its entries in a different place. The writer tests have several long lines and one include order that the formatter would change.

The cause is probably that these edits were made by hand without running the formatter. I would rather run the formatter over the affected files than adjust each line myself. Hand edits would likely miss its exact choices, for example putting the lambda on its own indented line after `CellCursor(`, and the next formatter run would produce the drift again. So the content of every statement stays as it is; only line breaks and indentation change.

There are a few places where I need to check that nothing shifts in meaning. The cell cursor lambda body gets re-indented one level. I need to confirm that the two-pointer scans over `model->Formulas` and `model->RichTexts`, the `CellMaker` construction and the final `return false` all stay inside the lambda, and that the closing `});` still ends the `CellCursor` call. The include reorder in the writer test moves `Writers.h` ahead of `PlanBuilder.h`. That is probably the formatter treating it as the test's main header. It only matters if one header quietly relies on another being included first, so I should check that each of these headers still compiles on its own. String literals with escapes, such as the `?\?` trigraph guards and the quoted sheet names, must come through byte for byte. Splitting a line inside a concatenation is fine, but splitting inside a literal is not.

No new test is needed, because the behaviour does not change. The existing tests should pass as they are. That includes the every-statement well-formedness checks, the Python and C program runs, and the `ABasicSourceIsTheEngineSource` target report expecting `"error-values\t1\tC2\n"`. What I should confirm is that the formatter in dry-run or check mode reports no differences for these files afterwards. A check like that is what would stop this drift from coming back.